When the whole program stalls, for example for 300 ms, just as a metronome click is sounding, the PulseAudio output can play the rest of the interrupted click afterwards. It sounds like an extra click out of time. The server fills the gap where the stream ran dry with silence and plays whatever comes next. The first request after the silence is answered before the output learns that the stream underflowed, so the mixer never drops the cut-off remainder. After a silence, the leftover of a cut-off click should be dropped, and no stray click should be heard.

Today `onWrite` reads the steady clock and renders straight away into whatever the server asks for. The mixer's `render` treats a request that comes more than `kGapNs` after the last one, when it is not already resuming, as the end of a silence and starts a resume. A cut-off click's remainder is dropped only once the output reports that the stream ran dry through `countUnderflow`. The catch is ordering. The first request after the silence was sent by the server before the silence ended. The underflow notice is probably queued behind it on the same connection. So we render the first request before the underflow callback runs, and the remainder of the click goes out as fresh audio.

My fix is to delay only that one request and give the server's word time to arrive. I pull the condition out of `render` into `Mixer::endsASilence` so the output and the mixer agree on what counts as a silence. In `onWrite`, if that holds, I arm a mainloop time event `Mixer::kServerWordNs` (2 ms) later instead of rendering. When the event fires, I ask `pa_stream_writable_size` for the current amount and answer that, not the stale byte count. I considered reordering or peeking for the underflow callback, but the API gives no such hook. A short timer on the same mainloop is simple, and by then any queued underflow callback has run.

There are edge cases. While a wait is pending, further `onWrite` calls just return, because the delayed answer writes everything writable at that point. If `pa_stream_writable_size` returns -1 (the stream has gone bad), I skip the write. `disconnect` has to free a pending timer so it cannot fire on a freed stream. I split the rendering tail into `answerRequest` so both paths share it. The timer's own answer calls `answerRequest` directly, which avoids re-checking `endsASilence`.

The simulation test has to mirror this. On the first request after a silence it should wait `kServerWordNs`, then count an underflow if the stream ran dry meanwhile. It should also mark what is written after dry spells as heard after silence. A new case should pin the outcome: at 250 bpm, a 300 ms stall starting at 10,160 ms while a click sounds loses no click. The case expects one unusual interval and no extra click from the cut-off remainder.